Inputs can only be used whole. Users want to keep just a span of each input, from a start point and optionally for a given length. The output, the loudness measurement and the progress total should then cover only the kept part, with times counted from the span's start.

Today `startSeconds` gives the demuxer's `start_time` as seconds, or 0 when it is unset, and every stream's times are taken from there. `PicturePath::dueFrame` repeats the same `start_time` check in stream units. To support cuts, the input itself has to move its timeline start by the cut and position the demuxer near it. I am keeping the start as whole microseconds in `startMicros`, which adds `m_cut`. That lets the seek target and the `av_rescale_q` in `dueFrame` stay integer. `startSeconds` then just derives from it in the header, and `dueFrame` can drop its own copy of the check.

In `cutAt`, I compute the seek target before storing `m_cut`, so that it aims at the file's own time plus the cut. `AVSEEK_FLAG_BACKWARD` lands on the key frame at or before that point. Callers then drop what falls before the cut: the copier through its cut judgment, and the loudness measurement by frame time.

If the seek fails, I seek back to the file's beginning (`startMicros() - start`). The input is then read from the start and only takes longer. A start of 0 or less is a no-op.

Tests should pin down that `startMicros` includes the cut, and that a seekable and an unseekable file give the same kept frames. They should also check that due frame numbers count from the cut.